The settings table can turn a byte of the controller's settings block into a control's value, but it cannot go the other way. A value a control holds, or a value read from a settings file, cannot be written back into a block as the byte it came from. Those bytes are needed so settings can be shown or compared offline.

Today the table has shownValue and commandFor. The decoder reads a row's byte three ways, by Row::decode: an index into row.codes for ItemCodes, a single bit for Bit, and a byte divided by perUnit for Scaled. Nothing writes a value back into a QByteArray block. I'll add encodeRow next to them. For each Decode case it sets block[row.offset], mirroring the decoder. An item index outside codes, including the negative "no item", leaves the byte untouched. Bit sets or clears only row.bit and keeps the other bits. Scaled multiplies by perUnit and goes through CommandBodies::valueByte, so the byte matches what the change command sends, rounded ties to even. An offset past the block's end is ignored.

The header comment needs the same promise. A test should decode every byte 0–255 for every row, encode it back, and get the original byte. For Bit rows it should check that the other bits survive. For ItemCodes with no item, the byte should stay as it was. A few spot values should also pin the rounding, for example 2.5 going to 2.